When a network game starts, the friendly-fire setting should follow the game type. In the free-for-all games (match and arena) every other player is an enemy, so friendly fire must always be on whatever the host chose. In team match, team arena and capture the flag, the host's friendly-fire switch should be kept as set. Setting up the rules must not disturb the host's other switches. Nothing currently pins this behaviour down, so a regression could silently change how damage works between players.

NetRulesInit reads g_NetGameType and g_NetGameFlags when a game is set up. I still need to check in the rules code whether it adjusts NET_FLAG_FRIENDLY_FIRE per type today. Either way, the rule I want is this. For NET_GAME_VULL_MATCH and NET_GAME_ARENA the bit ends up set. For NET_GAME_TEAM_VULL_MATCH, NET_GAME_TEAM_ARENA and NET_GAME_CAPTURE_THE_FLAG the bit is left exactly as the host had it. If the implementation assigns the flags word outright instead of OR-ing in one bit, that is the bug to fix alongside the test.

The cases that matter are both sides of the switch for each type. A free-for-all game with the switch already on must stay on. A team game with the switch on must not be forced off, because a rule that simply clears the bit for team games would also be wrong. To catch an over-broad write, I seed every case with NET_FLAG_WEAPONS_REMAIN as well and check that it survives. That bit stands in for "the other switches stay".

I'll write one table-driven test inside the existing NetRules fixture, with a name on each row so a failure reports which game type broke. Nine near-identical tests would be noisier. The test mutates the process-wide g_NetGameType and g_NetGameFlags and calls NetRulesInit repeatedly. So I save both values first and restore them at the end, so the frag-limit test after it doesn't inherit a leftover game type. The fixture may already reset them, but saving them locally costs nothing.